Moving a drawbar slider and setting a drawbar's value from code currently decide separately which upper, lower or pedal handler to run. They should share one entry-to-handler mapping, so the two paths cannot drift apart as drawbars are added or renumbered.

Right now `SetDrawbarValue` stores the new position. Unless `m_holdSilently` is set, it then picks a handler itself: `TrackBarUChange` for the upper side, `TrackBarLChange` for lower entries below `TLowerPage::kDrawbars`, and otherwise the pedal path. Separately, `ConnectUpper` and `ConnectLower` wire each slider's `valueChanged` straight to those handlers through their own loops over `TrackBarU`, `TrackBarL` and `TrackBarB`. Both loops also hook up `sliderPressed` to set `m_dragStarts`. The same mapping is therefore written twice.

I'll pull the dispatch into one per-entry operation and have the setter call it. Connection then goes through a single loop that fetches each slider via `Drawbar(side, entry)` rather than the page accessors. For the lower side that loop runs to `kLowerPedalEntry + TLowerPage::kPedals`. I still need to check that `Drawbar` returns a valid slider for every entry in that range and attaches the side's tab when it does. The held-position early return and the silent-hold suppression should behave as before. A test should move each upper, lower and pedal slider and check that the matching handler fires. It should also check that `sliderPressed` sets `m_dragStarts` on every drawbar, and that a silent set runs no handler.